Scans of a delimited data file convert every requested cell into a number, even when the caller needs only a few columns read and wants the rest only as text, or only needs rows counted. On large frames this wastes time. Scans should convert only the columns that are needed.

Today ReadCellFast always parses a cell: it sets the text, clears missing, and then works out whether the text is a number and its value. The plain-records loop probably has to call it for every slotted column, so a draw pass that only needs the first few values of each row still pays for parsing all of them. I want a small helper next to ReadCellFast that takes a flag. When the flag is set, it forwards to ReadCellFast. When it is not, it stores only the text in the Value and marks it unread. ReadCellFast itself must clear that mark, because the Value slots are reused from row to row. Resetting the whole Value matters for the same reason: a stale numeric, number or missing must not leak into a later row.

Unread values are only usable if everyone who needs a full value goes through Completed. SampleRow::Keep already does. I still need to check that other consumers never see an unread value when they were promised a converted one. A test should check three things. A converted column reads exactly as before. An unconverted column keeps its text with unread set. A Value reused after an unread cell comes back clean once it is read.